Damaged or hand-edited data files can hold values the game never writes, such as huge or negative balances and jackpots, or zero turns per day. These then crash play with a floating-point run-time error. Such values should load as a new installation's defaults, with the sysop told, so play goes on.

The fuzz harness calls RemoveStaleLock and LoadAtStart on arbitrary file bytes, then records today's high and writes the player back. Nothing checks what got loaded. A balance near 1.7e38 loads as it is, so winning the jackpot overflows and the run ends with runtime error 205. Once the store corrects impossible fields at load, the harness should assert that invariant straight after LoadAtStart. That way the fuzzer finds any checked field the correction misses. The checks are turns per day between 1 and 500, and the jackpot, today's high score, the player's total score and today's score all between 0 and 2^40. Turns used today must not be negative.

I express the points bound as a local lambda so the harness stays independent of the store's constant. It has no isfinite, but NaN fails both comparisons, so it is rejected anyway. Each check's message carries the first value it tests so a failing input is readable. The bounds must match what the store enforces. I still need to check that the store really corrects TurnsUsedToday and TodayHighScore, since the harness asserts both. The visit test that sets turns per day to 0 moves to 1, because 0 is no longer kept.